The recipient list model can be asked to fetch more rows while it is still announcing the batch it just read. A view reacting to the row insertion may call fetchMore again, which re-enters the read from the source and can disorder or corrupt the rows. Lazy loading must finish each batch before another one begins. Separately, data() should quietly return nothing for an invalid index.

Today canFetchMore reports true whenever the parent is invalid, there is a source, and the source is not at eof. fetchMore reads a batch, then calls beginInsertRows, appends to m_rows, and calls endInsertRows. Views can react to those insertion signals by checking canFetchMore and calling fetchMore synchronously. When that happens, the nested call computes `first` from m_rows and starts its own insert before the outer call has finished. That breaks the begin/end pairing and the row bookkeeping. I want a member flag, m_fetching, defaulting to false and declared in the header. It is set just before beginInsertRows and cleared after endInsertRows, and canFetchMore refuses while it is set. I don't want to rely on eof(), because the source is not at eof mid-batch. An empty batch returns early before the flag is touched, so it cannot get stuck. Whether fetchMore itself should also check the flag still needs a look, since some callers may skip canFetchMore.

In data() I'll test index.isValid() before calling checkIndex. That way an invalid index returns an empty QVariant without going through checkIndex's validity warning.

A test should connect to rowsInserted or rowsAboutToBeInserted, call fetchMore from inside the handler, and check that canFetchMore is false there. It should then check that the final row count and order match the source. It should also check that data() on a default QModelIndex returns an invalid QVariant.